The header comment describing what every voucher save shares is out of date. It says new records are numbered with data::insertUnderFreeNumber. It says nothing about locking the number series and keeping its highest number, and nothing about how written lines change lot stock balances. Readers need an accurate account of the save path.

The file's leading comment describes the shared save path. It says the save runs in one data::UnitOfWork, numbers new records with data::insertUnderFreeNumber, declares columns once with data::Table and posts through ledger::VoucherPosting. The save path now probably works differently. The series is locked and its highest number kept through data::lockSeries and data::keepSeriesHighest. A free number is claimed with data::claimFreeNumber rather than inserted under. Lines go in through multi-row inserts. Stock balances for lots move from the lines themselves, with data/stock_tables.h and vouchers/stock_balance.h covering that.

I am only rewriting the comment. Editing it is simpler than scattering notes across other headers, because this is where a reader first meets the shared save. Before committing I still need to confirm that each named function and file exists under exactly those names. This is a comment change, so no test is needed. The build should stay unaffected.